The chart-set test for axis finding loads its charts with Qt's image reader, but the program itself opens pictures through FreeImage. On JPEG charts the two decoders disagree by a grey level or two per pixel. That is enough to change which axes are found, so the test does not measure what users actually get. The test should decode charts the same way the program does. With recent fixes for scanned charts (blurred frames, corner ticks, overlapping exponent boxes) in place, the test's minimum count of calibrated charts should also go up to match.

Today chartSet builds a QImage from each file under AXES_CHARTS, checks that it is not null, and passes Gray(image) to FindAxes. Gray uses qGray on each pixel of the Qt-decoded image. The program decodes its JPEGs through FreeImage's libjpeg, and those pixels differ slightly from Qt's. The thresholds in the finder are fine-grained: frame ink against the edge of the framed area, and corner ticks placed to a fraction of a pixel. A level or two of difference can therefore decide whether a chart calibrates. A test run on other pixels can pass on charts the program refuses, and fail on charts the program handles.

I'll add a Decoded helper next to Gray that loads the file with FreeImage_Load, using the type from FreeImage_GetFileType, then converts it to 24 bits. FreeImage stores rows bottom-up, so row y of the picture is scan line Height − 1 − y. Channels are read through the FI_RGBA_RED/GREEN/BLUE offsets rather than a fixed byte order. I keep qGray for the conversion so the grey formula matches Gray exactly and only the decoder changes. I call FreeImage directly rather than going through the program's loader, because the test only needs the same decode. Whether a shared loader exists that I could reuse still needs a look.

If the load fails, stored is null, rgb is null, and the picture is 0×0. The loop doesn't run, and the test reports the file by name through the Width > 0 check, which replaces the isNull check. FreeImage_Unload is called on both bitmaps in every case. I should confirm it tolerates null, which I believe it does. The FreeImage.h include has to be available to the test target, so the build probably needs FreeImage linked into the test as well.

With real decoded pixels, the other fixes can be credited: SameLine allows a frame's ink and its blurred fringe to join within half the band width plus two pixels, Beyond centres a corner tick on the stretch past the crossing line, exponent boxes may overlap by a pixel, and ticks with no label centred on them are dropped. The test's floor rises from 54 to 57. It must still require that no chart calibrates wrongly, so the higher count cannot come from accepting bad axes.